If the application gets SIGTERM or SIGINT while it is still starting up, the request is lost: the default action kills the process abruptly instead of a clean shutdown. A stop request at any point during start-up should be honoured, with the app shutting down cleanly once its window is up.

Right now `CApplication::initialise` installs the `onTerminationSignal` handler for SIGTERM and SIGINT near the very end. That comes after the single-instance hand-over, the settings load and the warning dialog, just before `startTimer (100)`. Until then the signals keep their default action. A stop request in that window kills the process outright and skips the clean shutdown path that the timer would trigger. I move the `sigaction` setup to the top of `initialise`, before `CSingleInstance` is created. The handler probably only sets a flag, and the timer checks that flag once it starts. So a signal that comes early is held until the window exists, and then acted on.

I would rather move the setup than add a separate early check, because it keeps one handler and one polling path. One edge case is the `handOver` branch: that process now has the handler installed as it quits. I still need to check that a signal arriving there cannot leave it hanging. A test should send SIGTERM during start-up and confirm a clean shutdown once the window is up.